Two command-line paths each carry a private, nearly identical prompter for runs without a user. Each one prints messages to standard error, counts error-icon messages, chooses no file and reads the master password from CALVERDINE_MASTER_PASSWORD. The copies already differ on one point. The run prompter answers OK/Cancel questions with Cancel, while the other one answers Ok. I want one shared prompter for command-line runs, so behaviour stays consistent and a fix lands in both places. Each run must keep its current answer to OK/Cancel questions.

The run operation defines TRunPrompter in its anonymous namespace. Its message() writes the text to the error stream and flushes, and it increments errors for Icon::Error. It returns Ok for Buttons::Ok, Cancel for OkCancel, and No otherwise. It also returns empty strings for open and save dialogs and reads the password from the environment. Another command-line file has a TCliPrompter with the same body, except that it returns Ok for both Ok and OkCancel. Only that one answer separates the two copies, so keeping two classes invites drift.

I will move TCliPrompter into the shared CLI header, which now has to include core/prompter.h, and put its implementation in the matching source file. The one real difference becomes a constructor parameter, okCancelAnswer, which defaults to Ok, so the other caller can probably be left as it is. TOperationRun constructs it with TPrompter::Cancel. That keeps its rule that a box the run did not answer on a page is cancelled. The member type changes from TRunPrompter to TCliPrompter. I considered a virtual hook or a subclass instead, but a single int answer is simpler.

The buttons that are neither Ok nor OkCancel still return No. The errors counter stays a public member, because callers probably read it after the run. A test should check several things. A run answers Cancel to an OkCancel message. The default prompter answers Ok to the same message. Both answer No to other button sets. Error-icon messages increment errors. The password is nullopt when the variable is unset.